When the target is an Oracle server, the table creator always assumes a key or index can hold 6,398 bytes, the ORA-01450 limit for an 8K block. A schema whose default tablespace uses a different block size gets the wrong answer. With larger blocks, keys are dropped that the server would accept. With smaller blocks, keys are kept that the server will refuse. The limit should follow the real block size of the target schema's default tablespace. When it cannot be read, the warning should say that 8K was assumed, both in the log and in the plan check.

Right now MaxKeyBytes on the Oracle creator is an inline override that returns the constant kMaxKeyBytes, 6398. The base class uses it to leave out a primary key or index that is too long and logs KeyTooLong. The limit depends on the block size of the tablespace, though. The server's ORA-01450 figures run from 1478 for 2K blocks to 26078 for 32K blocks, so one constant is wrong for every block size except 8K. I'll add OracleMaxKeyBytes, which maps each block size to its limit and returns 0 for any size it doesn't know, so a bad value falls back to the default and isn't trusted.

The limit is per schema, so I'll store it in a map keyed by schema name. I'll fill it from ReadExistingObjectNames, because that call already visits each target schema with a live connection. I'll clear the map in SetExecutor when the connection changes. For the logon schema I'll query the USER_ views. For a named schema I'll try the USER_ views filtered by owner first, then the DBA_ views, which need a catalogue role. If every query fails or gives no usable size, I'll log one warning with the last reason and let MaxKeyBytes fall back to 6398. A new KeyLimitNote virtual lets the report say the value was assumed. It returns an empty string when the size was read.

Beyond the creator itself, KeyTooLong needs to take the note, and DdlKeyTooLong needs to take the real maximum. The plan check has to pass the creator's limit through TTableItemMapDestColumnOptions. Tests should cover each block size mapping, 0 for an unknown size, the fallback to 6398 with the note when the query fails, and the limit being looked up by the table's SchemaName.